On the map page, once a map is open there is no direct way to switch to a different map. The user has to leave the page and go back through the map catalogue. The map toolbar should offer "load another map" next to the existing tools, so switching maps takes one click.

TMapPage builds its toolbar with AddTool. Each button connects straight to a member slot such as CopyImageToClipboard or ToggleControls. Choosing a map, however, is not the page's job. It probably belongs to the map controller or the main frame, which owns Maps() and the other controllers. So I don't want the page to reach into the controller. Instead I give it a callback, OnLoadAnotherMap, that the owner fills in. The click handler is a lambda that calls the callback only if it is set. That way a page built without wiring, for example in a test or an early construction path, does nothing on click instead of crashing.

The button follows the existing pattern. Its object name is SBLoadAnotherMap, and the "BF_load another map" text is used for both caption and hint. It sits before the stretch, with the other tools. The owner still has to assign the callback, probably where the map controller sets up the page, and the Babelfish key probably needs a translation entry. A test should check that clicking with no callback set is harmless, and that clicking with one set calls it exactly once.